When the computer's clock runs days ahead and a source answers, especially a history feed that lists incidents back several hours, that answer joins onto the earlier stretch. After the clock is put right, the stretch still seems to reach from the real reads all the way to the present. Days that were never checked are then reported as read. Once the clock is correct, each stretch should end at its latest answer stamped no later than now. Whatever was read with the wrong stamps should only count again when the real clock reaches those stamps.

Today noteAnswer clamps `back` to `now`, calls dropFuture, and then pushes `{back, now}` before passing everything through `joined`. dropFuture only removes stretches whose `from` lies after `now`. Suppose a history feed answers at a time stamped five days ahead and lists back to before the last real read. Its stretch starts in the past, so `joined` merges it with the real stretch into a single stretch that ends five days on. When the clock is corrected, that stretch's `from` is not in the future, so nothing removes it. asOf only trims its end to `now`, and the whole period between the real reads and the corrected present looks read.

The information needed to undo this is lost at the moment of joining, and no later clamp to `now` can recover it. So I want each answer that spoke back over a gap to leave a small record of what it added. It either carried the previous stretch on from its end (`after`), or it began a stretch of its own from a point (`from`). The record also holds its stamp (`by`). I don't need one per answer. While a stretch goes on, answers only extend it, so I record only when the stretch was not going on (`wentOn` false) and the answer reaches back before `now`. The list stays oldest first and is capped at `filledKept` so the saved state stays small. prune drops entries stamped before the horizon.

To take back, I only need the earliest kept answer stamped after `now`. Answers are stamped in arrival order, so everything after it was also stamped ahead. I find the stretch containing its stamp. If that answer carried the stretch on, I cut the stretch back to `after`. If it began its own stretch but a later answer's list joined it onto something earlier, the part before `from` was truly read, so I cut at `from`. Otherwise the stretch is wholly the answer's doing and goes away. Every later stretch goes too. I could have tried to work this out from timestamps alone, but the stretches don't say where one answer's reach ended and another's began.

Timing is the awkward part. asOf is const and runs before any new answer, so it applies the same cut to a copy when the latest kept stamp lies after `now`. The saved state is left alone, so that once real time reaches the stamps, what was read then stands as recorded. dropFuture does the cut for real on the next answer, erases the future entries, and resets `filled` when it is empty. It also reports that the clock was ahead, so the new answer is not joined onto the cut stretch.

A release feed that keeps only its last stretch breaks this. An answer ahead would replace its only real stretch, and after correction nothing would be left. keepLast therefore has to keep the last two stretches. That answer has `back` equal to `now`, so it records nothing, and the ordinary future drop removes it, leaving the one before.

Tests should cover five cases. One pass ahead that carried the stretch on. The keep-last source. Several passes ahead followed by a failure and another pass. A first-ever answer stamped ahead, which should leave nothing. A stretch that had ended before an answer ahead began its own. For each, asOf at the corrected time should give the real stretches only, and goesOn should be false. The next correct answer should add a separate point stretch, and no kept entry stamped after it should remain. asOf at the far stamp should still show those reads. A screen-level world where the clock was ahead and the program then stayed off for three days should say the sources were not checked since the real last pass.